In the projector palette, experiments are hard to tell apart. Every mark on the scene and on the graphs is a filled disc, and lines are always one pixel wide. In a bright room, neighbouring dark colours blur together and thin curves fade out. Each experiment's marks should carry its own shape (triangle, square and so on) at a size where the shape can be seen. Curves and vectors should be drawn thicker, in proportion to the window's scale. The usual palette should look exactly as it does now.

Today the drawing surface offers lines, boxes, filled discs, points and text. Lines always go through a one-pixel pen, except that a zero-length segment is written as a single pixel to save a painter. The scene's marca and redibujar_escena call circulo with a palette colour, so shape never carries any information. The palette module already has contorno(Forma) and grosor_linea, but the surface has no way to draw either one.

I give the surface a persistent pen width, grosor, clamped to at least 1. When it is 1, linea keeps its current path. Above 1, a separate routine draws with a QPainter pen using round caps and joins, so a curve made of many short segments shows no notches. The dirty rectangle grows by the width. I keep this as state and don't add a width parameter on every call, because the curve code calls linea_a many times.

For shapes I add a poligono that takes vertices in pixels relative to the pixel centre of (x, y), y downwards. Working in pixels is deliberate: the scale's units may be anisotropic, and the shape has to stay undistorted and of a readable size. One edge case matters. The code reads the colour back at a mark's centre to identify its experiment, so after filling I force the centre pixel to the ink unless the mode is InvertirFondo. That keeps even a tiny shape that misses its centre identifiable. I also skip the mark when the centre is far off-canvas or its box doesn't meet the image. Tests should check that the centre pixel carries the colour, that width 1 gives the same output as before, and that a thick line covers its width.